The time-limit check decodes the runner's status using signal numbers from the system that reads the status, not the system the runner runs on. The runner runs on Linux, so its SIGXCPU and SIGKILL values should be what counts. On a non-Linux host a CPU-limit kill could be misread. The check should always use Linux's numbers.

IsTimeLimit treats a status as a time limit when it is 512 (wall time out), or 256 plus SIGXCPU, or 256 plus SIGKILL. Those values come from csignal. Linux numbers are filled in only when the host's headers leave the macros undefined, which is the case on Windows. The status is produced by a runner on Linux, so this is right only where the host's numbering happens to match Linux. A system whose csignal defines SIGXCPU differently would quietly misclassify a CPU-limit kill.

I am dropping the csignal include and the macro fallbacks. In their place go two constexpr values pinned to Linux's numbers, 24 for SIGXCPU and 9 for SIGKILL, with a comment saying the runner is on Linux. I do not keep the ifndef approach, because it still lets host headers override. The csignal include probably served only this check, but I should confirm nothing else in the file relies on it. A test should pin 512, 256+24 and 256+9 as time limits, and nearby statuses such as 256+15, 0 or 255 as not.